ANSI export spends most of its time finding which of the sixteen table colours each cell's background and foreground is. It compares every colour against the whole table, twice per cell, and this cost dominates the export of a large picture. Export should get faster with byte-for-byte identical output. A colour must still get the same number as the existing lookup, including when it is not in the table (-1) and when the table holds the same colour twice (the last entry wins). That must also hold for tables of any content, not only the default palette.

Today AnsiCellEncoder stores a copy of the table. For each Cell, code() calls AnsiNumber twice, and each call is a linear scan of sixteen entries. The result indexes codes_, which the constructor has already filled for every pair of numbers and every Level. So the costly part is the lookup, not the code building. In EncodeAnsi each code is also copied with std::copy, which probably ends up as a call per Cell.

I want the lookup to take one look. I'll hash a colour into 256 slots by multiplying it by an odd constant and taking the top byte of the 32-bit product. The constructor tries multipliers until no two distinct table colours share a slot. Multiply-shift hashing gives a low collision chance per pair, so the search usually ends quickly. Stepping the multiplier by twice an odd amount from an odd start visits every odd number, so the loop always terminates. A plain std::map or unordered_map would work, but it is slower than an array index. Sorting the table and binary searching still costs several compares. I'll move code() and number() inline into the header so the whole path can be inlined, and I'll replace std::copy with memcpy of kAnsiCellBytes.

The edge cases have to mirror AnsiNumber. A colour that appears twice must not count as a clash, and the slot must keep the last index. An empty slot holds number -1, so a colour outside the table lands either in an empty slot or in one holding a different colour, and both give -1. I also have to check the default Slot: its colour is 0 and its number is -1. Colour 0 that is not in the table then still yields -1, which is correct.

The test should build adversarial tables: small values that differ only in low bits, values that differ only in high bits, tables with repeats, an all-zero table, and random tables both full-width and 24-bit. For every pair drawn from the table colours, near neighbours (c^1, c+2^24) and a few outsiders, it should check that the code's digits decode to AnsiNumber's numbers, with -1 reading as 15.